filter2d is being rewritten to compute many neighbouring windows at once, with an AVX2 build alongside the default one. Its results must stay bit-for-bit identical to a plain per-window sum taken row by row from 0.0, at every image width. Nothing in the tests pins that down today, so a reordered or fused sum could slip in unnoticed.

The header comment promises that filter2d keeps the per-window summation order, so its output does not depend on loop arrangement. The new filter2d splits each output row into blocks of 32 windows held in four-lane vectors, then finishes the rest with a scalar tail. That gives two code paths, plus an avx2 target clone. Any reassociation or FMA contraction in either path would change the low bits. The existing channel test only checks the block coefficient at its offset, which is too coarse to catch that.

So I'm adding a test that compares with ASSERT_EQ rather than a tolerance. It uses a reference sum over m then n, starting from 0.0, with dct[6] on 12-row random images. The widths are 8, 39, 40, 41, 75 and 107. With an 8-wide filter, nj = W − 7, so these cover no full block, zero, one and two tail windows, and multiple blocks with tails. Each result is read at the filter's centre offset of 3. The failure message names the width and position.